The DWG-versus-DXF comparison test is about to break. The decoder is gaining readers for class-based entities such as cameras, RText, point clouds, proxies and layout print configurations, and it now keeps these as extended entities instead of unknown ones. The DXF either writes these under other names or sections or cannot hold them at all. The comparison should keep ignoring them, exactly as it ignores entities kept whole, so that no spurious mismatches appear.

Today `kept_whole` drops an entity from the comparison when its kind is `EntityKind::UnknownEntity`, or when it is a `Light` in a drawing at or below `DwgVersion::AC1014`. `has_geometry` does the same for block delimiters, unknown entities and viewports. The class-record dispatch will start building `ExtendedEntity` values from reader output, such as the layout print configuration in the PolyLine2D fixture. Once that happens, those records are no longer `UnknownEntity`. They would join the matched sequence and get a geometry slot, and the DXF side has nothing at those positions, or has something under another name like an INSERT or an object. The handle matching and geometry ordering would drift.

The simplest fix is to treat `EntityKind::ExtendedEntity` exactly like `UnknownEntity` in both predicates, and to widen the comments to match. I could try to compare each extended kind against its own DXF spelling. That needs per-kind knowledge of how each DXF writes them, and it is out of scope for a comparison meant to pin the kinds that actually have readers with geometry. Both predicates have to change together, or the ordering and the skip set disagree. For the test, the existing fixture comparisons should still pass with the new decoder output. In particular, a drawing carrying a layout print configuration should have no unmatched or mismatched entity.